Several windowless parts of the program (the tank chart tools, the XML tools, config compare, save and dry run, product quality and the command-line texts) each carry their own identical holder class for a translation table. Each one loads the table from resources and links it to the language dispatcher. These copies should become one shared piece, so that the link-and-unlink behaviour lives in a single place and cannot drift between parts.

In this file, the function Texts() returns a function-local static TTankChartTexts. Its constructor builds a TTranslationTable from kTankChartTextFile with the owner "unitTankChartTools", loads it from resources and links it to TLanguageDispatcher::Instance(). The destructor unlinks it, and copying is deleted. The same class appears nearly word for word in the other windowless parts. The only differences are the file name and the owner name, and the CLI one passes no owner name at all. I'll move this into one class next to the dispatcher. Its owner name defaults to empty so the CLI case still fits, and Table() keeps its name so the callers don't change. Only Texts()'s return type changes here.

Destruction order still matters. The dispatcher is created inside the holder's constructor, so as a function-local static it is destroyed after the holder. I'll keep the existing comment in Texts(), and put the same guarantee on the shared class. A test should check that a tank chart text follows a language switch, and that shutting down still unlinks the table cleanly.